The first-screen benchmark for the exam search has drifted from what it claims to measure. Its bare-SQLite baseline is supposed to step the same statement the search procedure runs, but it still uses an older single-select form. The seeded catalogue also gives every exam a name that starts with the same text as its code, which is not the case the benchmark describes. I want the baseline to match the procedure's current query again and the catalogue to match the benchmark's description. Otherwise the memory and time numbers it prints side by side cannot be compared.

The bare-SQLite benchmark runs one SELECT over tbCoLabExam. Its WHERE clause ORs two prefix tests, one on LabExamID and one on LabExam, each a BETWEEN on ?1 and ?1 || char(1114111) plus a LIKE ?1 || '%'. It filters Status <> 'I' and orders by 1. The search procedure, which the new ExamSearchProcedure test exercises through both call and openCallCursor, now has to list exams found by code and by name once each, in code order. I take it that it now does this as two selects joined by UNION. A baseline built on the OR form would step a different plan, so it no longer measures "the same statement for the same rows". I will rewrite the baseline as the same two-branch UNION. Each branch gets its own prefix range and its own Status filter, so each can use its own index, and a single ORDER BY 1 applies to the whole result. UNION is the right join rather than UNION ALL, because an exam whose code and name both match must appear only once, as the test's C100 case requires.

The seed data matters too. Every name was generated as 'XAM %07d' and every code as 'X%07d', so a search on the codes' prefix, probably "X", also matched every name. Both UNION branches would then return the whole catalogue, and the engine would have to merge and deduplicate up to a million rows twice over before the first row came out. That is not the case the header describes. I will generate names as 'EXAM %07d' so that only the codes begin with the typed text, and reword the header to say "whose codes all begin with".

The row count the benchmark reads should stay the same under either form, since only codes match now. It would still be worth checking that the streamed, whole and bare variants report the same number of rows. The procedure's behaviour itself, with cases covering case-insensitivity, "_" and "%" as LIKE reads them, inactive rows and the specimen modes, is pinned by the new test, not by this benchmark.